The four motor direction buttons on the main form (RA+, RA−, Dec+, Dec−) do nothing when clicked. Each one should send its direction command to the mount over the serial link, light the matching lamp, and leave the regular once-a-second status poll running afterward.

The form handles SET buttons through Command6_Click, and the direction module already keeps a table of commands and lamps per MotorDirection. It also has showDirection for the lamps. Nothing connects Command1–Command4 to that table, so a click has no effect. I want one function on the direction side that takes the form and a direction. It stops Timer1, sends the button's command through comm(), updates the lamps, then restarts Timer1 at 1000 ms. Stopping the poll first should keep the poll's traffic from mixing with the direction write on the serial line.

Each Form1 click handler stays a single call into that function, as Command6_Click does with runSetButton. The handlers need declarations in the header and click routes in the event table. A test should pin down three things for each button: the exact command string sent, which lamp is lit and which is unlit, and that Timer1's interval ends at 1000.